Today the DXF importer gives up on any file that is less than clean. It rejects binary DXF outright, and it fails on files that are cut short, have junk after EOF, have a table with no head record, or have entities with a missing layer or a bad or repeated handle. Users want a recovering mode. In it, such files load anyway, each repair is counted in the read stats, and the normal strict reading stays as it is.

The parser's `ReadGlobal` throws `BadFileFormatParserError` as soon as the lexer reports binary. It then loops over sections until it finds EOF, and it fixes the current layer, linetype and style into the header vars only when that loop ends normally. So an `IFile::IFileEOF` in the middle of the file loses everything. I want a `SetRecover` switch, set before `Load`. When it is on, a binary file is started through the lexer and marked in the stats. I will move the section loop into its own `ReadSections`, so that recover mode can catch the early end of file, count it as "missing_eof", and still run the current-layer fix-up. Data after EOF is counted as "after_eof" at the next line.

The repairs are noted by line, so `ReadAcadVer` now needs the line of its group 9, and a small `Repair` helper guards against null stats. A table that opens straight on a record instead of its head sets `m_tableHeadMissing`. `ReadPreambolo` then takes the current group as the first record and does not skip to the next 0. The entity reader gets the same flag through `RealizeVersion`. Strict mode must not change at all. Tests should cover a binary file, a truncated file that still gets its current layer, junk after EOF, a headless table, and strict mode still throwing in each of these cases.